In every shipped skin, the caption's text background shows up as a visible box on the title bar. It is a flat fill at a different height from the bar's gradient. The caption should blend in, with no box behind the text, in both the active and inactive states.

The generator currently paints textback.bmp as a 40×20 strip that is just tone(f) for each frame. The title bar in top.bmp is TitleHeight tall and has a gradient from tone(f).lighter(125) down to tone(f), an edge line on top, a highlight row under it, and a darker bottom row. So behind the caption the bar's gradient and edges are interrupted by a flat, shorter rectangle, and that is the box users see. I'll factor the bar's body painting into a titleBody lambda and use it for textback.bmp, which is now TitleHeight high. I won't try to pick one average colour, because the bar changes colour row by row. The top.bmp painter still has its own copy of the same steps for now, and I should check that the two stay in step.

The test should load each staged .skn and check two things. Title.Map's height must equal half of Top.Map's height. Then for both frames, every row at the middle column of the text background must equal the same row at the middle of the bar. Sampling the centre avoids the bar's rounded corners and side edges.